The net-position golden test checks its warnings in a different order from the one the command writes them in, and it leaves out read-wide notices such as "no line matched the layout". The golden warnings should follow the command's output order and include those notices, so that drift shows up in the test.

Today TestNetPosition::golden builds its warnings as report.problems followed by engine->generationWarnings(). It strips the folder prefix, then appends a "Not Found: " line for each code in engine->missingClientCodes(). The read report now has a notices list for whole-read messages, and the golden test never sees it. The order also probably differs from what the command prints, so a CLI golden such as the new wrong-layout case and this one can disagree.

I am putting the lines in the order the command writes them: problems, then notices, then the Not Found codes, then generation warnings. The folder-stripping loop moves after all of them so that every line is normalised, not only the first two groups. I still need to check the command's actual write order before relying on it. The test should pin down the order and the presence of notices. Any existing warnings.txt goldens whose order shifts will need regenerating.